When a binding returns a heap-allocated array block as a Lua handle on its first element, nothing ever frees the block. The array leaks, or it has to be freed by hand while a script may still hold the handle. The block should live exactly as long as its Lua handle and then be freed with delete[].

Single values go through pushcopy, which registers a gc via lbind_register_gc. An array block pushed with lbind_pushusertype only wraps the raw pointer, so no collector owns it. Registering gc on that handle probably won't work, since the existing gc path presumably frees a single object and not an array with delete[]. My plan is to give the handle a peer table through lua_setfenv. Its slot 1 holds a small full userdata that carries the block pointer and a release function, and that userdata gets a metatable whose __gc calls release once and then clears the pointer. When the handle becomes unreachable, the holder is collected and the array is freed with the right deleter. The generic pushblock template supplies that deleter as a lambda.

A null block should push nil and create no holder. The collector has to tolerate a cleared pointer. lua_setfenv replaces any environment the handle already has, so I need to check that lbind_pushusertype doesn't rely on one. Tests should show that the block survives while the handle is referenced, is freed after collection, and that nil comes back for null. The test harness should also clear results before running code, so a failing script doesn't report stale output.